Each message leaving the live session should say which coil it is for. When a note plays, the observer gets the forwarder's single `duty()` value, so with more than one coil the reported duty can belong to the wrong coil. The session should report the duty of the coil that actually plays each note, so per-coil state stays accurate.

Right now a `CoilMessage` is indexed like a plain three-byte array. `LiveSession::forward` checks `message[0] == 0x90` with a nonzero `message[2]`. It then calls `notePlayed` with `m_forwarder.duty()`, which takes no argument. There is nothing to say which coil a message targets, so duty can only be global. I'm giving each message its three bytes plus a `coil` field, and asking the forwarder for `duty(message.coil)`. The forwarder's `duty` signature and the `CoilMessage` definition have to change with this, and so does every place that builds these messages.

In `send`, comparing the whole message against a braced all-sound-off literal no longer fits a struct with a coil field. I'm destructuring `message.bytes` into status and data bytes. A message now counts as silencing when its status is `0xB0` and its controller is `kAllSoundOff`, whatever the value byte is. That is slightly looser than the old test, which also required zero.

Tests should check that a note-on on a given coil reports that coil's duty, and that a note-on with velocity zero reports nothing. They should also check that all-sound-off still goes through `silence` rather than `sendMessage`.